The test fixture that opens the main window against the simulated device sometimes fails to connect when the machine is busy running other tests. Tests then fail at random for no real fault. Connecting in the fixture should be dependable under load, so that test results can be trusted.

Right now the fixture builds the port list with the simulator's device path at the end, creates one frmMain, calls Form_Load and returns LinkFlags.Connected. Discovery only waits 50 ms for the identity reply. The simulator runs on the same event loop as the window, so when the machine is loaded that reply can come too late and the single attempt reports not connected. Raising the discovery timeout would change how the product behaves only to suit the tests. I would rather have the fixture retry the whole load a few times, three at most, and return true on the first attempt that connects.

Each retry has to start clean. That means destroying the old window before building a new one, resetting ModMain m to a default value, and calling sim.clearReceived() so bytes sent by an earlier failed attempt do not upset later checks on what the simulator received. extraDevicesBefore stays in the device list on every attempt. The fixture still returns false if all three attempts fail.